Every on-screen test that runs against a real X server (Xvfb), including the activity-log dialog test, copies the same setup: start the server, skip with a reason when none is available, switch to the real clock, and start the display on that server. Teardown copies the matching stop. This duplication means a fix or change to how these tests get a screen has to be made in every file, and the copies can drift apart. Each test should get its screen, and give it back, in one step, with the same skip behaviour as today.

Today SetUp in ActivityLogOnScreenTest calls XServer::Start with a whyNot string and calls GTEST_SKIP with "no X server for the display" when it fails. It then calls hb::win::UseRealClock, installs the program resources, and asserts that hb::display::StartIfAvailable succeeds on server->name(). TearDown calls hb::display::Stop and then RigTest::TearDown. The user thread connects its XDriver to server->name(). The model-panel, mini-status, list-view and LCD tests repeat the same block almost word for word. The list-view test's skip message differs, which shows the copies already drift.

I want one testkit type that holds the server. It does the start, the skip, the real clock and the display start in Start(). It undoes them in Stop() and exposes the server's name(). Each fixture keeps it as a member and calls those methods. A plain helper function would still leave every fixture holding a unique_ptr<XServer> and making the display stop call itself. A member object keeps the lifetime in one place.

One edge case is particular to this file. GTEST_SKIP inside a helper only returns from that helper, so SetUp would go on to load program resources for a test that is skipped. Start() should therefore report whether it succeeded, and this SetUp should return early when it does not. Stop() still runs in TearDown after a skip, as hb::display::Stop did before, so it must be harmless when nothing was started. The tests should still be skipped rather than failed on a machine without Xvfb. They should still find "Receiver Scan Logging" through screen.name() as before.